When the set list editor saves, the instrument reports the change back. The editor then treats its own write as an outside change. That can undo a rename or a slot edit the user made after the save. The editor needs to tell the echo of its own write apart from changes made elsewhere.

Right now WriteSetList stores the record. For the active list it calls WriteActiveSetListObjects, which sets the live "Name" and "Items" objects to the written values, but nothing comes back to the caller about what it wrote. When the instrument's notice arrives, handleAsyncUpdate takes any non-empty pending name as committed. The live slot reports are probably handled the same way, so a stale echo overwrites newer state. I'll have WriteActiveSetListObjects fill an array of the row id per slot, zeroed first so unwritten slots read 0. WriteSetList takes an optional pointer to that array, defaulting to nullptr, so existing callers keep compiling, and copies it out only when the list is active.

The editor records the written name and items on kOk only, and items only when active. An incoming name equal to the written name is skipped. A different name is applied and the remembered name is dropped. For slots I'll add IsEchoOfOwnWrite and ForgetOwnWrite, treating a row id of 0 as never an echo. Where the live-slot notice consults these probably still needs wiring. Tests should pin down that unwritten slots stay 0 and that the array is left untouched for an inactive list.